Decoding a screenshot on a virtual machine is slow, and the time does not go into decoding. It goes into faulting in the large pixel and scratch buffers 4 KiB at a time, and on a VM that costs more than the decode itself. Large image buffers should get memory that does not pay this per-page cost where the system supports it. No extra clearing should be added, and behaviour elsewhere should stay the same.

Today Raster allocates its pixels with plain new[] of bytes_for(width, height, channels) and deliberately leaves them uninitialised. The PNG path does the same for the inflated scanlines (inflate_exact) and for the growable Raw buffer used before compression. Each of these buffers can be many megabytes, so the first touch of every 4 KiB page faults, and on a virtual machine those faults dominate. My plan is a single allocate(bytes) that returns a Buffer: a unique_ptr with a custom deleter, BufferRelease, which remembers the mapping base and length. Buffers of a few megabytes and more go through an anonymous mapping with transparent huge pages requested where the system offers them. Smaller ones stay on the ordinary heap. The deleter either unmaps or deletes, depending on whether base is set, so a null base means a heap allocation.

Changing the element type everywhere would be awkward, so Raster's data_ becomes a Buffer. I also add a constructor that adopts a decoder's working buffer, so the PNG decoder can unfilter in place and reuse raw for the result instead of copying into a fresh Raster. Raw::grow and inflate_exact switch to allocate too. The fill constructor still memsets, so it is unaffected. Tests should cover: moving and destroying small and large Buffers; that the deleter for an adopted buffer stays correct; and that decoded pixels are unchanged for every PNG channel count.